Several test fixtures repeat the same steps to bring up a TFormTabelas window and wait until it has been activated once. The copies are starting to differ slightly. I want one shared way to start the window in tests, so that every fixture waits on activation in the same way.

In this fixture's SetUp, after pointing the database at dataModule.SQLConnection1, I create the window and then a TableEditors wrapper around it. I attach a QSignalSpy to TFormTabelas::activated, call FormCreate, show and activateWindow, and then assert with QTest::qWaitFor that exactly one activation has arrived. Two other fixtures carry nearly the same block. One of them keeps its own spy as a member and has a comment explaining why it waits for the activation steps and not for the window to stay active: a message box raised during activation takes focus away.

I'll move the sequence into a shared startWindow helper in a new window_start header and have each fixture wrap the call in ASSERT_TRUE. The helper should probably own its own spy and return whether the single activation arrived. TableEditors is still built before startWindow runs, so the order in this fixture does not change. A test should pin down that a fixture which raises a message box on activation still starts.